The six flag descriptions, with their deliberate double blanks, are written out twice: once in the About box's legend and once in the summary dialog. Each copy also keeps its own row order and icon numbers apart from the flag table. Keep one source of truth per flag so the two dialogs cannot drift apart in wording, order or icons.

Right now the flag table in this file holds, for each flag, its code string id, description string id, icon id and image-list index. The About box has its own LegendRow array with icon id, code text and description. The summary dialog has a kDescriptions array in row order. The dialog wording differs from the status-line description that sits behind descriptionStringId, so I can't reuse that string. The cleanest fix is to give FlagInfo one more field, dialogDescription, and fill it in for kEqual, kOnly1, kOnly2, kUnequal, kOlder and kNewer. I'll copy the texts exactly, keeping the double blanks after "gleich," and before "(Verzeichnis 2)" and the umlauts, since the strings are UTF-8 literals.

After that, both dialogs walk FlagsInSummaryOrder(). The About box takes iconId from the flag and loads the code through res::LoadString(codeStringId) rather than a hard-coded literal, so it needs the flag-table and string-table headers. I still need to check that FlagsInSummaryOrder returns the order the old legend used: =, 1<2D, 2<1D, <>, 1, 2. A test should pin that order, the exact description text including the double blanks, and that each legend icon id matches the old values 136, 139, 140, 135, 137, 138.